The main window creates its own Qt prompts, and a test can only swap in its fake prompts after the window already exists. Anything that runs or captures the prompts before the swap still reaches the real dialogs. Errors caught in guarded handlers, and problems while loading the colour file, are not reported through the window's prompts either. The window should receive its prompts from whoever builds it, so that every question and every error message goes through one object the caller controls. Tests and the bench harness then see all of it, with no real dialog popping up.

Right now `MainWindow` holds a `QtPrompts qtPrompts_{this}` member. `prompts_` points at it by default, and `UsePrompts` lets a test redirect that pointer after construction. `SetForms` also hands `qtPrompts_` a callback that reaches `forms_.numberPrompt`, and the window overrides `AskSetNumber` only to forward it to `prompts_`. The free helpers `Guarded` and `RunGuarded` take just a callable, so whatever they do with a caught error does not go through the window's prompts. The same is true of `renderer_.Colours().Init`, which gets only the folder.

The root cause is that the window decides its own prompts and lets a test override them afterwards. Anything created in between, such as `report_` or handlers wired in the constructor, cannot be counted on to follow the override. The fix is to make `UserPrompts&` a constructor argument of `MainWindow` and store it in `prompts_` through the initialiser list. Then `qtPrompts_`, `UsePrompts` and the forwarding `AskSetNumber` can all go. I could keep a default and just call `UsePrompts` earlier, but that keeps two ways to set the same thing, and the default-built Qt prompts would still tie the window to a real dialog class. Injection is the simpler rule.

With the window no longer owning `QtPrompts`, the number-prompt wiring in `SetForms` has nowhere to live. Whoever builds the real Qt prompts needs a way to reach the form, so I'll expose a small `NumberQuestions()` that returns `forms_.numberPrompt.Get()`. The outside code can then set the callback itself. The prompts header moves to a platform location, so the include in the window header changes as well.

Every `Guarded(...)` and `RunGuarded(...)` call in this file then passes `*prompts_`. That covers the local `RunCommand` helper, which gains a prompts parameter, the return-pressed handlers, the tree click, the close and key handlers, and the master-list load on show. `Colours().Init` also gets `*prompts_`. Other files need the same treatment. The inventory panel's click handler passes `*prompts_`. `LabelMaker` uses its preview's prompts, and `SettingsDialog` uses its own. `InventoryReport` is built with `*prompts_`, and `BenchWindow` passes its fake prompts into the constructor instead of calling `UsePrompts`. The production code that creates the window must now build the Qt prompts first and pass them in. I still need to look at that site.

One edge case is initialisation order. `report_{*prompts_}` depends on `prompts_` being declared earlier in the class than `report_`. It is, since `prompts_` sits near `forms_` and `report_` is near the end, so the pointer is already set. The other is lifetime. The prompts object must outlive the window, because the window keeps only a pointer. In `BenchWindow` that depends on the relative order of `prompts_` and `window_` as members, which I should check. Also, `closeEvent` and `showEvent` can run guarded code late in the window's life, so production should keep the prompts alive at least until the window is gone.

A test should pin down that a handler throwing inside a guarded slot, such as the find box's return key or a button command, reports through the injected prompts and not through a real dialog. It should also check that closing with a modified inventory asks the injected yes/no question, and that a failed colour load on show reaches the same object. The bench run should then work with no `UsePrompts` call at all.